The main window's Load and Save commands are present but permanently disabled, so a game cannot be saved or resumed. Players need to save a game, reopen it later, and get a standard GCG record of it. Self-play runs from the command line should be able to keep each finished game.

The window test CommandsOfLaterPartsAreThereButDisabled currently treats c().load and c().save like the unfinished commands, such as the evaluation and suggestion buttons. It asserts that both are disabled and that only quit is enabled. Once games can be written and read back, those two commands are no longer placeholders. That assertion would then fail, or worse, pin down behaviour we no longer want.

I won't flip the expectations to true here. When load and save should be enabled probably depends on the game state, for example save perhaps only while a game is in progress. That is better checked by the saved-game tests next to the feature itself. So in this test I keep only the quit check, with a note pointing to where the file commands are covered. The size and geometry checks for the window, the board and the tiles stay as they are.

The tests that carry the real weight are elsewhere. The game history must record every turn plus the final rack penalties. A saved file must round-trip through the reader. The command-line gcg output must match what self-play writes, and a truncated file must give a single-line error.